The two child-frame benchmarks, the one that times child-frame calls while a page function waits and the one with big arguments, each repeat the same setup. They start the application, sign in, build a web view with the bridge helper, and load the meeting page with a child frame. Only the helper that loads the frame is shared. A third such benchmark would copy the rest again, and it is easy to get the order of view and helper wrong. I want the whole setup shared, so each benchmark asks for a ready page with its script and gets nothing back when the child frame has no `app`.

Today `withChildFrame` takes a `QWebView` the caller already built. It loads the meeting page's address with an iframe whose window is `c`, appends the caller's script, processes events, and checks that `typeof c.app` is "object". If the check fails it calls `SkipWithError` and returns null. Everything before that call is written out in both benchmarks: `ensureApplication()`, `signIn()`, a stack `QWebView view`, and `TRVJSOCHelper helper(&view)`. Both benchmarks repeat these same four steps before calling the helper.

I want one function that does all of it. The helper alone cannot return the frame, because the frame belongs to a view that has to last through the benchmark body. The bridge helper also has to live exactly as long as that view. So the function has to hand back something that owns the view, the helper and the frame pointer together. `QWebView` is a QObject and cannot be copied or moved, so I cannot return such a struct by value. I will put it on the heap and return a `std::unique_ptr`. A null pointer then means "skipped", which keeps the calling code as simple as it is now: check for null, return, then take the frame.

Member order inside the struct matters. The view is declared before the helper, and the constructor initialises the helper with `&view`, so the view exists before the helper sees it. On destruction the helper goes first and the view after. That matches what the two stack variables did, in the order they were declared. The frame pointer starts as null and is set to the view's main frame before the page loads. It stays valid for as long as the benchmark holds the owning pointer, which is the whole function scope because I hold it in a `const auto`.

If the check fails, the function returns null after `SkipWithError`. The freshly built page is then destroyed inside the function, before the benchmark does anything with it. That is fine, because the benchmark returns straight away. The scheduler check in the first benchmark still comes after the page is built, so its `SkipWithError` path is unchanged. The scripts each benchmark passes in stay the same. The first still sets up `runs` and replaces `clearStorage` and `clearRemainTimer` with a counter. The second still builds a one-megabyte string of 'x'.

I will also move the new helper above the long comment about `TRVBridgeCalls`. At present that comment is separated from the benchmark it describes by the helper's own doc comment, so it reads as if it described the helper. With the helper placed first, the explanation of the waiting queue and the "ratio" figure sits directly on `BM_ChildFrameCallsWhileAPageFunctionWaits` again. The helper's own comment says what the page contains and what null means. Nothing else in the file should need to change, though other code that may have called `withChildFrame` still needs a look.

This is a pure refactor of benchmark setup, so there is no new test. What has to hold is that both benchmarks behave as before. They should skip with "the child frame has no app" when the frame lacks `app`, skip on a foreign scheduler, and otherwise report the same figures, and building and running them is how to confirm that. It is also worth checking that no teardown warnings or crashes appear, since those would show the helper outliving its view.